Sending mail through an SMTP server that needs a login currently goes ahead even when the server never switches to an encrypted connection. If the server offers no STARTTLS, or offers it and then declines, the user name and password go out over plain text. When a login is configured, sending should refuse to go ahead without encryption and should check the server's certificate. It should then report a clear "no encryption" error, and nothing should reach the server. Sending without a login should still work as today, using encryption whenever the server offers it.

Today `sendSmtpMail` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that, libcurl upgrades with STARTTLS when the server advertises it and it works. When STARTTLS is missing or declined, it quietly carries on in the clear and still sends the AUTH exchange. The existing test, `sendMailAsDeliversTheMessage`, shows this: its listener offers AUTH but no TLS, and it checks that the server received the user "office" and the password "s3cret". The rule I want depends on whether a login is configured. If `user` is non-empty, TLS must be in place before anything else happens. If it is empty, the current "try" behaviour is fine.

So I'll compute `login` from `user.isEmpty()`. With a login I'll choose `CURLUSESSL_ALL`, otherwise `CURLUSESSL_TRY`. `CURLUSESSL_ALL` makes curl stop when STARTTLS is missing or refused. An smtps address still works because it is encrypted from the start. I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so certificate checking is stated in the code rather than left to defaults. When curl stops with `CURLE_USE_SSL_FAILED`, I'll return a fixed message, `kNoEncryption`, instead of curl's error buffer. That gives the screens and the tests one stable text to match. A certificate that fails verification goes down the ordinary error path with curl's own detail. The exact wording there probably varies by TLS backend, so the tests shouldn't pin it.

Tests need a certificate they can trust, and I don't want to add a test-only switch to production code. The usual OpenSSL variable `SSL_CERT_FILE` names an alternative CA bundle. The curl build may not honour it by itself, so I'll read it with `qgetenv` and pass it to `CURLOPT_CAINFO` when it is set. The test helper `SmtpListener` needs a `startTls` option that really switches to TLS. It also needs a `certificateFile()` that returns its self-signed certificate for 127.0.0.1, and an `encrypted` flag on each `Mail`. The existing `offerStartTls` option stays as it is: it advertises STARTTLS, then declines with 454.

Test state has to be reset between cases. In `init` I'll clear `gEmailServerUser` and unset `SSL_CERT_FILE`, so no case inherits a login or trust from the one before it. `sendMailAsDeliversTheMessage` will use a `startTls` listener, set the user and trust the certificate. It will then check that the mail arrived encrypted and that STARTTLS came before AUTH PLAIN in the command list.

A data-driven test should cover every combination. With a user, no STARTTLS or a declined STARTTLS must fail with exactly `kNoEncryption`. Both `sessions()` and `mails()` must stay empty, which shows no login and no MAIL FROM took place. Without a user, both of those servers still accept the message, and it is not marked encrypted. With a real STARTTLS, a user and a trusted certificate, the mail goes through encrypted and carries the user. With STARTTLS but an untrusted certificate, sending fails with whatever text curl gives, and again nothing reaches the server. For the cases that succeed, the test also sends through `core::SendMailAs` with the same settings and checks that a second mail arrives.

One more test checks the path the screens use. A plain AUTH-only listener with a user configured must make `core::SendMailAs` return false and open no session. Whatever the screens show for that failure still needs a look, so the `kNoEncryption` text is readable to users there.